The test that checks that replace_file refuses a read-only target skips itself whenever it runs as root, and CI runs as root. So in CI nothing checks the permission-denied path. The check should run everywhere and still confirm the error text, the unchanged content and that no stray file is left behind.

Right now ReplaceFileRefusesATargetThatMayNotBeWritten calls GTEST_SKIP when geteuid() is 0, because chmod 0444 does not stop root. Since CI runs as root, the refusal and its "Permission denied (os error 13)" text are never exercised there. I don't want to drop the assertion or make it conditional. Instead I'll run the attempt as a user whom permissions do bind. That is the job of the support helper run_unprivileged. As non-root it just calls the body in this process. As root it forks a child, hands the temp folder and the target to `nobody` (uid 65534), drops groups, gid and uid, and sends back the body's string through a pipe.

The body returns either the error text or "replaced", so one equality check covers both outcomes. If the child fails to drop privileges, it returns a string that won't match the expected one. I pass both dir.path() and target as owned paths: the directory has to belong to nobody, otherwise the refusal could come from a missing right on the folder. The helper gives ownership back to root afterwards so TempDir can clean up. The checks on the kept content and on a single entry in the folder stay in the parent.